Callers reach straight into the MIDI output's state, reading flags like sustainDown and softDown and writing fields, to decide whether to send a pedal release. Each site repeats the same check-then-send logic. The output should own that decision itself, so callers only ask for a release or a state, and pedal state stays consistent.

In Interrompre, the stop path queues a release through AfterSlowNoteOffs for two pedals. For sustain it checks midi.sustainDown inside the lambda before sending EnvoyerPedale with kPedalUp. For soft it first checks midi.softDown to decide whether to queue at all, then checks softDown again inside the lambda. Elsewhere, trillSoftPedal writes trillSoftDown, startSequence sets holdDisplays and fills the sounding arrays directly, and the scheduler picks among the three flags by controller. All of them depend on public fields whose meaning the output should be the one to keep.

I'll move that onto MidiOutput. pedalDown(controller) answers the query, and releasePedal(controller) sends the up message only if the pedal is down, so each lambda shrinks to a single call. The recheck at send time still matters, because the queued release may run after the slow note-offs and the pedal could already be up by then. The outer soft check stays as pedalDown(kSoftPedal), since it also decides whether lblAvant is reset. A test should cover stopping with each pedal down and with each up, and check that exactly one up message is sent in the first case and none in the second.